When a cutscene points the camera at a spot or at a character, such as the man by the maintenance door in metro2, the view jumps back onto the player on the next frame. The speaker should stay on screen while he talks, with the camera easing over to him. It should stay there until the scene ends or the room changes.

Today a focus movie code calls follow once, from applyMovieCode. That happens only on the frame the code runs. Every later frame, aimCamera sees moviePlaying and calls follow2 on the player's position plus viewX/viewY, which pulls the view straight back. The focus lasts a single frame. The fix is to remember the focus as state on World: focusHeld, focusX, focusY. The focus codes then only record a point, and aimCamera follows that point for as long as it is held. I prefer this to running the focus code again each frame, because the movie moves past a code once it has run.

The focus must be cleared wherever it stops meaning anything. That is in startMovie, at the movie's end code, and in enterLevel, because a point belongs to the room that is being left. An element the room does not hold should leave the focus as it is. A replay test on metro2 scene 4 should check that the speaker stays well inside the screen from shortly after the scene starts through his last line.